MIDI port names are cut to 39 bytes today, so long names show truncated. A Japanese name of 14 characters shows cut, and a name whose last multi-byte character crosses the bound loses it. Ports and the listed port lists should report device names whole. Selection should still compare names correctly.

The stream driver currently gives a port name that stops short of a character straddling the 39-byte bound: 38 ASCII bytes plus a 3-byte character come back as just the 38 bytes. readPortLists passes every driver name through midi::boundedName, so its names match the ports' bounded deviceName. That is why both sides are cut. The bound probably only matters to pre-selection, which compares names by their first 39 bytes. Display and listing should not share that limit.

I'll drop the cut from the names that drivers and ports report, and stop bounding them in readPortLists. Both sides then stay whole and still compare alike. The 39-byte limit stays a concern of pre-selection only, and I still need to check that its comparison copes with names longer than that. The tests should pin a name whose last character straddles the bound coming back whole from CStreamDriver. They should also pin a 60-byte name listed unchanged, and a 44-byte port name equal to the full string whether the port is open or not.